In the fee statistics report, the "Lớp" (class) column in section B, "THEO LỚP", is too narrow on the landscape page, so class names get cramped or cut off. The column should be wider so class names print legibly, while the table still fits the page width.

In `feeStatisticsDocument`, section B builds its table from fixed columns and one column per fee item. The fixed columns are STT at 8 mm, Lớp at 20 mm, Sĩ số at 10 mm, then two trailing columns at 22 and 20. The per-item width comes from `itemWidth(kLandscapeMm, fixedSum, n)`, which probably divides what is left of the landscape width among the n items. At 20 mm, longer class names don't fit. I'll widen Lớp to 25 mm.

The fixed sum passed to `itemWidth` is a hand-written literal that has to match the fixed column widths. If I change only the column width, the item columns keep their old width and the table overflows the page by 5 mm. So I'm updating both places, and the item columns each give up a bit of space. When there are many items, the item columns may get quite narrow, which is worth checking on a real report. A test should assert that the column widths in section B add up to no more than `kLandscapeMm`.